When the player window is shown scaled up, whether zoomed, fullscreen or on a high-density screen, two things look wrong. The scene picture is rendered once at its native size and then stretched, so metafile line art and text come out blurry. The wait cursor stays at its original small size, so it looks tiny next to the enlarged game. Vector scene pictures should stay sharp at whatever resolution the view is shown at. The wait cursor should grow by whole pixels along with the view, and its hot spot should still point at the right place.

Today ScenePictureCache::Image keys its cached QImage only on the picture pointer and calls the one-argument RenderPicture, which always produces a 1x image. A painter that scales the view then has to stretch that bitmap, and metafiles lose their crispness. I plan to add a resolution argument to Image. The cache should hold the resolution it last rendered at and re-render when either the picture or the resolution changes. It calls the new two-argument RenderPicture, which replays metafiles at that resolution into an image whose device pixel ratio matches, so the image still covers the same area. Bitmaps keep their pixels either way. The resolution defaults to 1.0, so existing callers keep their behaviour. Comparing qreal with != is fine here because the value comes from the painter's transform and stays stable between paints. A changing zoom costs one re-render per change. PaintForm needs to work out the resolution from the world transform and the device pixel ratio and pass it in.

For the cursor, CursorFromMasks builds a shape image and a mask image and turns them into QBitmaps with the hot spot taken as is. I'll add an integer scale and enlarge both images with FastTransformation. A two-colour cursor has nothing to smooth, and whole-pixel repetition keeps the mask exactly aligned with the shape. The hot spot has to be multiplied by the same factor, or the click point drifts. Any scale of 1 or less, zero and negatives included, falls back to 1 so the hot spot is never collapsed or flipped. WaitCursor just passes the scale through. The fallback Qt::WaitCursor is left unscaled, since the system handles it.

Tests should check three things. The cache re-renders when only the resolution changes. A scaled cursor is exactly scale times the mask size, with the hot spot scaled by the same factor. A scale of 0 behaves like 1.